The main window has two gaps. Dragging a folder from the file manager onto it does nothing; the folder can only be picked through the chooser. The end-of-run summary offers only OK and opening the converted folder, so the run's report cannot be kept. I want a dropped folder to be taken exactly as if it had been chosen. Dropping a file, a vanished path or several items should be refused with a short explanation. The summary should gain a "Save Report..." button that asks where to save, writes the report there and opens it. Leaving the converted output untouched matters, because users compare it with the source.

Today a folder reaches `MainWindow` by only two routes: the folder chooser through `Activate`, and the command line through `FolderFromArgumentText`. The latter quotes-strips and then trims trailing separators, keeping a drive root like "C:\" intact. At the end of `Convert` the summary is a single `Message` call. If the answer is `Answer::OpenFolder` it tries `services_.OpenFolder` and reports a failure, and there is nothing more to do from there.

For dropping, I'll give the logic class one entry point that takes the list of paths. The Qt and Win32 layers then only have to translate their drop events into strings, and all the rules can be tested here against the fake face. A dropped "site/" must not become "site/_Converted" inside the source, so the trailing-separator loop moves out of `FolderFromArgumentText` into a shared helper that both callers use. Several items are refused with "Please drop a single folder (you dropped N items)." Anything that is not an existing directory, whether a file or a name that has gone, gets "Only a folder can be dropped here, and this is not one: " followed by the path as dropped. An empty list does nothing. A drop during a run is ignored, just like the clicks, so the run keeps its folder. I'll add a drop to the existing run test for that.

The drop test is table-driven. It uses '@' for the temporary folder, starts from a chosen "/previous" and checks several things: `SourceFolder`, the FolderName text, the status line, and whether a box appears and what it says. After a success the status reads "Progress: Directory selected - Press Convert" and no box appears. After a refusal the old folder stays and the status is untouched.

For the report, the summary becomes a loop rather than a one-shot message. Choosing Save Report and then cancelling the save dialog, or hitting a write error, returns the user to the summary. They can still press OK or Open Folder. If the summary closed after a failed save, a slip in the dialog would throw away the report. The save request needs a title "Save Report", the source folder's parent as the starting folder, "site_Converted-report.html" as the name and "html" as the extension. The parent folder is the right start because saving inside the converted tree would change the output. The test checks that "site_Converted/site_Converted-report.html" does not exist.

A write failure shows an Error box whose prompt starts "Could not write the report <path>: " and continues with a reason. If saving works but nothing opens the file, the prompt starts "The report was saved as <path>, but it could not be opened". The test checks those prefixes and that a reason follows the write failure. It also checks that the written file mentions both pages, that exactly that one file is launched, that cancelling launches nothing, and that the last status is still "Progress: Website Converted". The conversion result has to outlive `Convert`'s local, probably as a member, so the report can be built when asked.

Beyond this file, the fake face probably needs queued save answers, recorded save requests, a launch list with a success switch, and a status history. The real services need a save dialog and a way to open a file. Qt's window must accept drag-enter and drop of local URLs. Win32 needs a `kSaveReportButton` on its summary box and a common save dialog, and its drop handling still needs a look.